Production classes such as sApplication, cSceneLogo and cEventBase expose test-only hooks in their public interfaces (createUnderViewForTest, setCommonResourceQueryForTest, and others). Shipping code could call them by mistake. These hooks should be closed to game code and reachable only from the test kit, and every test should keep working as it does now.

Right now sApplication declares createUnderViewForTest as a public member. It gives the application a second view and its scene manager, and does nothing if one already exists. cSceneLogo has a public static setCommonResourceQueryForTest, and cEventBase publishes similar setters for the stage event factory and the load observer. Because they are public, nothing stops game code from calling them. I could guard them with a preprocessor flag, but that means building the classes twice. Instead I make them private, drop the ForTest suffix, and add friend class cTestSeams. The test kit then gets one small class in tests/game/support whose static functions forward the calls. That keeps the friend grant narrow and puts all seams in one place.

Every caller has to change as well. That covers this under-scene fixture, the dialog pixel test, cTestStageEvent, the event factory and stage tests, and the logo missing-data test. Each now includes cTestSeams.h and calls cTestSeams::createUnderView, setStageEventFactory, setLoadObserver or setCommonResourceQuery. Passing null still has to restore the default. I still need to look at cEventBase's header, where the same move to private applies. No new test is needed: the existing tests must build and pass unchanged.